At 400% zoom, a click with the pencil at its default 2-pixel size paints a 2×2 block: the pixel under the pointer plus its left, upper and upper-left neighbours. Users who zoom in to place single pixels get a smear offset up and to the left. A click anywhere in a pixel's screen square should blacken exactly that pixel and leave every neighbour untouched.

The first-use end-to-end test `AZoomedClickPaintsThePixelUnderThePointer` currently accepts the 2×2 behaviour. It expects 4 × 5 black pixels from its five clicks. For each click it requires the pixel and its neighbours at (-1,0), (0,-1) and (-1,-1) to be black, and only those to the right and below to keep the background. The default dot is probably centred on the pixel's upper-left corner rather than its middle, and that is why it spills up and left. I want it centred on the pixel and drawn without antialiasing, so a 2-pixel dot lands on that one pixel. Widening the tolerance in the test would only hide the offset, so I will not do that. The drawing code still needs a look to confirm where the dot's centre comes from.

The test has to pin down the new outcome exactly. The total black count in the 24×18 picture becomes 5, one per click. Each clicked pixel must be black, and all four orthogonal neighbours must keep qRgb(20, 120, 220), which catches a spill in any direction. The clicks land in different quarters of each pixel's screen square, so they also show that the pointer position is rounded down to the pixel under it, whichever quarter is hit. I will rewrite the comment above the test to describe the single-pixel result.